The scripted FTP test server cannot model a server that reads uploaded data slowly. It always has the system's default receive buffer, so the client's sends never back up. Its receive step also drains the data connection as fast as it can. That leaves us unable to test upload paths that depend on the client being held back, such as aborting mid-transfer or waiting on a full send queue. PASV reply templates can only substitute the full host-and-port address, not the port alone, so odd 227 formats are hard to script. We need a slow-reader option, an adjustable data receive buffer, and a port-only placeholder in PASV replies.

Right now the `ScriptedFtpServer` data path works like this. `expectPasv` creates a listener on 127.0.0.1 and replies 227, replacing "%s" in the format with the full "127,0,0,1,p1,p2" address. The PORT path in `Runner` creates a socket and connects straight to the remembered address. `receiveData` reads until EOF, closes the data socket, and stores the bytes and the count under `mutex_`. Nothing in this flow slows the client down. On loopback the client's writes finish almost at once, so its send-side logic is never exercised: the periodic clock checks in the copy loop, the drain wait before an upload's closing reply, and ABOR during a transfer.

The first piece I need is a public `dataReceiveBuffer` field on the server, where 0 keeps the system default. It must be applied before the connection is set up, because the receive buffer size (and the window scaling it affects) is fixed at handshake time. So in PASV mode I set it on the listener before bind and listen, and accepted sockets probably inherit it. In PORT mode I set it on the freshly created socket before `connectSocket`.

The second piece is `receiveDataSlowly(chunk, pauseMs)`. It mirrors `receiveData`: `ensureData`, then a loop of `waitReadable` with a 60000 ms limit, then `recvSome` into a buffer of `chunk` bytes, then a sleep of `pauseMs` after each read. It stops at EOF or on an error. It only counts bytes. To stay consistent with the existing per-step bookkeeping, it still appends an entry to `received_`, an empty one, so that indices in `received_` line up with `receivedCounts_`. I considered adding a throttle flag to `receiveData` instead. A separate method keeps the existing signature and its keep semantics intact.

For the PASV template I add "%p", which becomes "p1,p2" computed from the listener port as p / 256 and p % 256. That lets tests write replies that spell the host some other way. Only the first occurrence of each placeholder is replaced. The header comment needs to document both the placeholder and the new method. Tests should cover three things. First, an upload against a small-buffered, slowly reading server still counts every byte. Second, an ABOR or timeout issued while the client is blocked behaves correctly. Third, a "%p" reply is parsed to the right port.